A drawing is gone for good once it is discarded: showing the overlay again, erasing everything, loading a picture, or the session ending. Users want the last drawing, both its records and its picture, kept and restorable from the tray menu.

The restore part gets its own test that walks each road that discards a drawing and checks the kept records file and the restored picture. My concern in this tray test is that restoring has to be reachable from the tray menu, so a new entry goes in above Exit. Today the test reaches Exit with three VK_DOWN presses and then VK_RETURN. With one more entry above Exit, that sequence would stop on the wrong item and the exit assertion would fail. The fix is one more VK_DOWN. The earlier single-VK_DOWN step that shows the overlay stays valid only if the new entry sits below that item, so I want the order to keep it there.

Keying by position is brittle, but it matches how AnswerTrayMenu drives the real menu. Rewriting it to look items up by label would be a bigger change than this needs. The test should still pin down that Exit sets exitRequested to 1 and hides the overlay. Whether the new item itself does its job from the menu probably deserves its own check later.